The exit-import tests leave two rules unpinned. First, when ICMS is recomputed from base and rate, nothing checks how a result that falls between cents is rounded: a base of 10.05 at 17 % gives 1.7085, which should be stored as 1.71. Second, the check that a CFO code is valid for the period should depend on the working year, not the invoice's own date, and no test tells the two apart. Without these cases, a regression to truncation, or a switch to the invoice's year, would go unnoticed.

Today `IcmsIsRecomputedFromBaseAndRateUnlessReadAsZero` stages three exits. The first reads 17.01 and ends with 17.00. The second reads zero and keeps zero. The third has rate 18 and gives 18. Every expected value is exact, so truncation and rounding give the same answers and the test cannot tell which one the import does. I am adding a fourth exit with field 11 set to 10.05 and field 13 set to 1.00. The recomputed value, 10.05 × 17 % = 1.7085, only comes out as 1.71 if the import rounds to the cent, and truncation would give 1.70. The staged count assertion goes from 3 to 4. A comment records the arithmetic so a reader can see why 1.71 is right.

`CfoCodesOfTheOtherPeriodAndUnknownRegistersAreListedButStaged` sets `GLO_ANO` to 2003 and stages one exit dated 2003 with CFO "0102", then expects the period error for 05/03/2003. That exit's date and the working year are the same, so the test cannot show which one the check uses. I am adding a second exit with number 000011, dated 2002, keeping the helper's default four-digit code. With the working year at 2003, it must not raise the period error for 05/03/2002. If the check went by the invoice's year, a four-digit code dated 2002 would probably be rejected, so this case separates the two readings. The other expectations stay as they are: the 2003 period error, the unknown-register message for invoice 10, and the later 2002 run.

The confrontation tests change alongside this, with the same concern. A CFOP 2411 row's ICMS there is base × rate rounded to the cent (50.05 × 12 % → 6.01), so rounding is pinned on both the import and the confrontation sides.